A scripted device offers the monitor only a legacy INTx line (pin INTA#, one vector). It has no MSI, so a guest that prefers message-signalled interrupts cannot use them. The scripted device should also expose an MSI capability with 32 vectors and 64-bit addresses that the guest can program. The interrupt table should report MSI support to match. The plain device should stay as it is: no interrupts and no capability list.

Today PciConfiguration can describe an interrupt only through set_interrupt_pin, which puts the pin into dword 0x3C. The configuration space has no capability list, so the status bit is clear and the capability pointer reads zero. The interrupt table marks only the INTx index as eventfd-backed. To offer MSI I add a method that turns on status bit 4, points 0x34 at a fixed offset, kMsiOffset at 0x50, and writes the MSI header there. The header is ID 5, no next pointer, 64-bit address capable, and multiple-message-capable taken from a log2 count. I cap that count at 5, since MSI allows at most 32 vectors.

The header contract says only write_reg changes values, and only the bits the masks allow. So guest programming has to work through the masks alone: enable and multiple-message-enable in the control word, a dword-aligned address, the full upper address, and 16 bits of data. A larger vectors_log2 must still read back as 32 vectors, and a unit test should check that. The configuration and interrupt-table helpers stop taking an INTx enum and take a broader "interrupts offered" switch, and the MSI count becomes 1 << kMsiVectorsLog2. The end-to-end test should read back each affected dword after a guest write and a reset, on both the plain and the scripted device.